The Qt drawing helpers (window font, canvas, colours, caption sizing) currently live in the app layer, so the graph's painting can't be reused or tested apart from the main window. They should move into their own graph-drawing library. The legend-label tests still use the app-layer font, and they also check the y legend's word wrapping, which is really caption sizing and not the label wrapper's job. The label tests should follow the move and cover only what the wrapper owns: sizing to its caption and being placed once.

This test includes app/qt_font.h and builds its font with app::WindowFont() in the sizing test and again in the wrapping test. Once the font helper lives in the qtgraph library, both the include and the namespace change to qtgraph/qt_font.h and qtgraph::WindowFont(). Nothing else about the sizing check changes. The legend's width still equals the horizontal advance of "Concentration", and its height is still at least one line and under two. The test that checks the label moves only when its place changes stays as it is.

WrapsTheYLegendBetweenWords is the awkward one. It turns on word wrap on a bare QLabel, then expects the width to shrink to the longest word, "concentration", and the height to reach at least three single-line heights. That behaviour comes from how a caption is measured, and caption sizing is moving to qtgraph. The repaint pass test already swaps app/qt_label.h for qtgraph/caption_size.h. The window also now sets word wrap per legend when it creates it, rather than on YAxisLabel afterwards. So the wrap case should be pinned where caption sizing is tested, probably a qtgraph caption-size test. I still need to confirm that such a test exists with the same assertions before I delete this one, so the coverage is not lost.

The file's header comment should then stop mentioning wrapping. Other tests in the app directory that use the font, canvas or colour helpers probably need the same include and namespace update. The moved canvas test already shows the new QtCanvas constructor, which takes a QPainter.